Loading an image with "remove background" set (background_add, background_replace, sprite_add, sprite_replace) does not give the result users expect. The file's own alpha survives keying, so a pixel with alpha 0 in a non-key colour stays hidden and one with alpha 50 stays faint. Also, asking for smoothing without removal still changes the image. The wanted behaviour: with removal, the image is opaque except for pixels of the bottom-left colour. Without removal, the file's alpha is kept untouched and smoothing has no effect. Backgrounds and sprites must match. Oversized-image loading should also get end-to-end coverage.

Today Background_DecodeBitmap copies the decoded pixels into a CBitmap32, calls RemoveBackground when removeBackground is set, and then calls SmoothEdges whenever smooth is set, whether or not anything was removed. RemoveBackground probably only clears the alpha of pixels that match the bottom-left colour and leaves every other pixel's alpha as the file gave it. So a keyed PNG that already has transparency keeps it: alpha-0 pixels in other colours stay invisible and partial alpha stays partial. Smoothing on an unkeyed image can also soften edges that the user never asked to touch. The header comment ("alpha kept, then keyed and smoothed as asked") describes exactly this behaviour, so it needs rewriting as well.

The fix belongs in the decode step. When removeBackground is set, I first OR 0xFF000000 into every pixel, then key with RemoveBackground, and only then smooth if smooth is set. Without removal I touch nothing, so the file's alpha survives and smooth is ignored. I could instead change RemoveBackground to force opacity itself, but it is probably called from other places whose expectations I would have to check. Keeping the rule in the one decode function that backgrounds and sprites share changes the least. The loop must guard against GetPixels returning null, because the existing memcpy already guards against that case.

There are edge cases to think about. The key is compared on colour, and opacity is forced before the key is read. So a magenta pixel elsewhere with alpha 50, or with alpha 0, is removed just like the opaque magenta at the bottom left. A non-key pixel with alpha 0 now shows in its own colour. Smoothing softens the pixels next to removed ones, so exact values there are not something a test should hard-code.

For the test, I build a 6 by 2 PNG with a mix of alphas (0, 50, 128, 255) and magenta both at the bottom left and elsewhere. I load it with seven flag combinations: added and replaced, keyed and plain, smooth and not. Each combination is drawn as a background and, beside it, as a sprite loaded with the same flags. Unsmoothed probes expect either black (removed) or the colour made opaque over black when keyed, and the plain colour over black when unkeyed. For keyed and smoothed rows the probes allow full tolerance. Instead, the test requires each background pixel to equal the sprite pixel, and requires at least one pixel to be neither black nor its full colour, which proves smoothing ran. The "plain smooth" rows use tight tolerance, which pins down that smoothing without removal does nothing. The test also checks that background_replace returns 1 for each replaced row. Parsing "p X Y VALUE" lines into a map needs std::map.

I also want end-to-end coverage of images with a side above 8192. Backgrounds from 16384 by 2, 20000 by 2 and 2 by 20000, added or replaced, should come out as opaque blue, cut to 8192 on that side. Sprites should keep the full size and pixels. sprite_replace should work, and a 20000-wide strip in four frames should give 5000 by 2 frames with the right columns. The pixel colours encode the column index, so the frame offsets can be checked.

Files whose header declares far too many pixels should be refused without any change. Those are 100000 squared, 8193 by 8192, and 2^21 by 2; I produce them by patching the IHDR of a small PNG. For them, background_add and sprite_add should return -1 and the replaces should return 0, the kept background stays 3 by 3 red, and the kept sprite stays 16384 by 2. The log should show the texture-size error six times and "Failed to decode background data in" twice per refused file.